Numbers in the fit results are formatted to five significant digits. Under a desktop locale that uses a decimal comma, they come out with a comma in the window, in copied text and in saved files. They should always use a full stop, whatever the locale, so the output stays consistent and machine-readable.

Number formats a double with snprintf and "%.5g". That honours the C library's current locale for the decimal separator. The comment I want to add records that the windows take the desktop's locale into the C library at start. So on a German or French desktop every value from Number, and probably anything built from it, such as the SaturatingValues output, gets a comma. Pasted text and files then break for anything expecting a point. Resetting LC_NUMERIC globally would be fragile and could affect other parts of the UI. std::to_chars is locale-independent by definition. With chars_format::general and precision 5 it should give the same five-significant-digit output as %.5g.

The 32-byte buffer is plenty for that precision. I build the string from text up to r.ptr, because to_chars does not null-terminate. The cstdio include goes and charconv comes in. The compiler's standard library must support floating-point to_chars, which needs checking. A test should set a comma locale, for example via setlocale, and check that Number(1.5) gives "1.5". It should also cover exponent cases such as 1e-7 and 123456, and a negative value.